The bridge PDA test compares hex strings from the helpers against raw JSON values taken from the vectors file. The same loose comparison appears in several other vector-driven tests. It leans on implicit JSON-to-string conversion inside EXPECT_EQ, which can break compilation or give failure messages that are hard to read. The tests should compare plain strings on both sides.

Right now bank_prefixes_match_the_constants passes the result of to_hex on each bank prefix straight into EXPECT_EQ, with a JSON node from prefixes.at(...) on the other side. That covers reset_merkle_root_state_prefix(), kUpdateMerkleRootStatePrefix, kRequestPrefix and kWithdrawPrefix. The check works only if the JSON library's comparison or conversion between std::string and its value type resolves cleanly inside gtest's templated equality. That is fragile. The overload may be ambiguous or disabled depending on how the library is configured. Even when it compiles, a failure prints the JSON node rather than a simple string.

My fix is to pull the expected value out with .get<std::string>() at each call site, so gtest compares two std::string values. I could instead add a comparison helper, or let the library convert implicitly. But an explicit get is local, makes the type obvious, and matches what I'm doing in the alt_bn128, BLS and G1/G2 compression tests. Longer lines get wrapped. What each test checks stays the same: the hex of each prefix must equal its vector entry. A malformed vector entry that is not a string would now throw from get, which is an acceptable way to fail.